When the program is killed while it is replacing one of its store files, it can leave behind a temporary named after that file with a six-character random suffix, such as "ClipZet.ini.MZmAtw" or "Data/Lib4/GroupNames.dat.krmYZA". Cleanup at startup removes only the staged ".new"/".edit" copies and the capture's images, so these temporaries pile up in the program, data, clips and library folders. They should be cleared at startup as well. Any file that is not such a temporary must stay, including a user's own "ClipZet.ini.backup" and temporaries of names the program does not own.

Right now removeStagedLeftovers takes only the data folder and the clips folder. In the clips folder it matches clip and palette ".new"/".edit" copies and "Capture.img"/".tmb". In each "Lib<n>" folder that has no Arrange.dat it matches "Group"/"Thumb" ".new"/".edit" copies. Nothing in the program folder is ever looked at. None of the patterns knows about the "<name>.XXXXXX" form that a write-beside-and-rename leaves after a kill. So temporaries of ClipZet.ini, LibNames.dat, GroupNames.dat, LastGroup.dat, Capture.dat and the others are never removed.

I will add a programFolder parameter and build one pattern per folder. Each pattern is a list of the store-file names that live in that folder, followed by either the staged suffix or the temporary suffix. The program folder and the data folder have no staged form, so I give them a never-matching alternative, "(?!)". Per-folder lists mean a name is only removed where the program actually writes it. Matching any suffix after a known name would be simpler, but it would delete a user's "ClipZet.ini.backup". For the same reason the temporary suffix is exactly six letters or digits and must contain at least one upper-case letter or digit; an all-lower-case word like "backup" does not match. The existing rules carry over: only regular files go, because entries are listed with NoSymLinks. Library folders that still have an Arrange.dat are skipped entirely, since a group move still needs their files.

The caller in ColumnState::loadAllColumns has to pass folders.programFolder, and the header comment needs updating to describe the new scope. The existing tests have to call the function with the temporary directory as the program folder. New rows should pin down the cases: temporaries of ClipZet.ini, GroupNames.dat, LastGroup.dat, a clip image, LibNames.dat and Capture.dat are removed. "ClipZet.ini.backup", a temporary of "notes.txt", and a seven-character suffix all stay.